Matching against the binary search tree is too slow for our feature volumes. Each query descends by following node records scattered in memory, and each leaf is compared one packed descriptor at a time, so wide vector instructions go unused on CPUs that have them. Searches should get faster through a more cache-friendly descent and a vectorised leaf scan. Lazy and closest searches must return exactly the same matches and distances as today, with SIMD on or off, on one or several partitions, and after repeated trainings. There should be a test that proves this.

Today a search descends from the root by the query's bits through the Node objects themselves. At the leaf, searchLeaf takes the leaf's packedDescriptors(), one 256-bit descriptor after another in matchable order, and hands them to FirstWithinDistance or ClosestWithinDistance. Those use the population-count instruction where the CPU has it. The bound becomes an integer limit through DistanceLimit and is tightened to the current best distance when a reference is already set. For the closest search, the other leaves reached through neighbouring branches are searched the same way, each one only accepting something strictly closer.

The cost comes from two places. The descent chases pointers through node records that are far larger than the split bit and child index it actually needs. The leaf scan handles one descriptor per step, so it cannot use AVX2 to compare several at once. My plan has two parts. First, every training builds a compact copy of the tree: an array of small records, each holding a split bit and a next index, with leaves pointing into a table of leaf views. Second, each leaf keeps a scan layout that puts the same word of four descriptors side by side, so an AVX2 scan can compare four candidates per pass, with a plain twin for other CPUs. Simply vectorising the existing packed array would leave each descriptor's four words next to each other, which does not map well onto lanes. Making the flat copy the only thing searches read means the nodes reached through root() become read-only for callers, and the class comment has to say so.

Several other things change with it. train() has to rebuild the flat layout every time, including when a second training only adds entries to existing leaves. spawnLeafs refreshes the scan layout in place of the packed copy, and it also caches each matchable's first object so that reporting a match does not touch the object table. The LeafScan tests move from packed arrays to the interleaved layout, and they cover the case where the last group of four is padded with zeros.

Swapping out the core of the search without changing results needs a strong end-to-end check, so this test file gets a reference walk over the real node records. It finds the query's leaf with leafFor. For the closest search it then adds, at each of the first `branches` inner nodes of the query's path, the leaf reached by taking the other child, and it scans the leaves in list order. The lazy search returns the first entry below the bound. The closest search keeps an entry only if it is strictly closer, so on a tie the earlier entry wins, and the SIMD scans must keep that order. Because the reference reads Node records and not the flat copy, the test also confirms that the copy matches the tree.

For the data, I train twice so that the second round integrates into existing leaves. Stored descriptors are near copies of 400 centres, so a leaf holds several entries under the bound of 40, and first-found and closest actually give different answers. Queries are also near copies, plus a null query that must be skipped. The test runs with SIMD enabled and disabled, with 0, 1, 2 and 5 branches for closest, and with 1 and 3 partitions. Lazy runs only without branches.

For each combination I check that the matches come in query order, with the expected reference and the exact distance. The match count must equal the reference count and be more than half the queries, so the test cannot pass on empty results. At the end I switch SIMD back on so later tests are not affected.